Some diagnostics from the editor and plug-in code are printed straight to standard output instead of going through our logging. Examples are the "done loading" note when a skin script loads, the "dead end call" warnings from late parameter-listener calls, and "Module not found" from preset lookups. Inside a host, stdout is not ours to write to. These messages should go through the log like everything else, where they can be captured or silenced.

Today, `loadScriptFile` on the view manager writes "done loading '<path>'" to stdout when it switches skins. The `EditorStart.LoadScriptFileSwitchesTheSkin` test relies on that: it wraps the call in both `captureLog` and `captureStdout`. It then asserts the exact stdout text for index 1, and empty stdout for index 7. Once the messages are routed through the logging facility, stdout stays empty for loads too. The test should stop treating stdout as part of the contract. It should only keep log capture, so the test doesn't spill output, and drop both stdout assertions and the `captureStdout` using-declaration, which then has no user in this file. The rest of the test stays as it is: hover reset, path 6, control lookup, alternative scripts, and that loading index 7 leaves drawing enabled and "Big" present.

Tests elsewhere that read these diagnostics through `captureStdout` have to switch to `captureLog`. This covers the AU listener's "dead end call!" and "dead end call - NULL!" cases and the `setModuleSelect` preset case. The log probably terminates each entry with a newline, so an expectation that lacked one now gains a trailing "\n". I'm not pinning the load message's text in the log here. Which stream it lands on, not its wording, is what matters for this test. The checks that still read the text remain in the listener and preset tests.